When the FSUIPC server sends something the WebSocket layer refuses, the link gives a misleading error. This happens with a text message that is not UTF-8, a frame that breaks the protocol, or a message the server starts and never finishes. In each case the link reports "The FSUIPC server closed the connection" with code 12, as if the server had hung up. Only an oversized message gets its own text and code 13. Each of these causes should give a message saying what the server actually did. Bad data should come with code 13. A real close by the server should still read as a close. Users and support need this to tell a broken server from one that simply went away.

Today `Failed` reads the socket's close code after the connection ends. If the link was already open, it checks only one case: `CloseCodeTooMuchData`. That case gets `FSUIPC_ERR_DATA` and the text about a message larger than `kMaxAnswerBytes` or a frame larger than `kMaxFrameBytes`. Every other close becomes `FSUIPC_ERR_SENDMSG` with "The FSUIPC server closed the connection". The Connecting branch, which picks between `FSUIPC_ERR_VERSION` and `FSUIPC_ERR_NOFS`, is a separate matter and I leave it as it is.

The cause is that the WebSocket layer closes the link's own socket, with its own close code, whenever the incoming data is bad. It uses 1002 for a protocol error, 1007 for text that is not UTF-8 and 1009 for too much data. When a frame stays unfinished, it gives up after 5 s and closes with 1001 and a reason text of its own. So the close code already tells me why the link dropped. I only need to read more of it. I could instead watch the socket's error signals or look at the frames myself. But the close code is the one signal that is always there when `Failed` runs, and mapping it keeps everything in one place. I plan to pull the mapping into a small static helper that returns the code and the message together. `Failed` then just copies them into `dropCode_` and `error_`.

The hard part is telling the layer's closes apart from the server's. A server sends 1002, 1007 or 1009 only to complain about what a client sent. The link's frames are made by the layer itself and carry bounded UTF-8 JSON, so the server has no reason to send those codes to us. I can therefore read those three as the server's fault. Code 1001 is different, because a server may well close with "going away". There I must also check the reason, and compare it with the layer's own timeout text. That text is translated, so I compare against `QCoreApplication::translate` in the "QWebSocketDataProcessor" context rather than a fixed English string. A 1001 with any other reason, a 1003, or a plain hang-up stays "closed the connection" with code 12. The unfinished message also keeps code 12: nothing bad arrived, the server just stopped.

The test feeds each case to a real client through a raw peer. The peer accepts the handshake, waits for the client's `offsets.read`, then sends the crafted bytes. The cases are:
- a text frame with an invalid UTF-8 sequence
- a frame with RSV1 set
- a continuation frame with nothing before it
- reserved opcode 3
- a 64-bit length header announcing 1 MiB, far above the frame limit
- a frame that claims 100 bytes but carries only 10
- server close frames with 1003 and with 1001 "bye"
- a peer that hangs up without sending anything

For each case the test checks that `Process` fails and that `Result` and `LastError` match exactly.

The unfinished case costs the layer's 5 s, so running the cases one after another would be slow. I will run every case on its own thread with its own peer, then join the threads and check the outcomes afterwards. Assertions stay on the main thread with `SCOPED_TRACE` naming each case. The client's timeout must be well beyond 5 s; 15000 ms leaves room. That needs `<thread>` in the includes.

Some things still need checking by running the test. I must confirm that the layer really uses these codes for the reserved-bit, reserved-opcode and stray-continuation frames. I also need to check that the huge header is refused when it is read, before the layer waits for the rest of the frame.